Pairing a device over wireless debugging needs "adb pair" to receive the pairing code. Right now the command runner can only pass arguments, and adb's stdin is always empty. Passing the code as an argument would expose it in the process list. The runner should be able to hand a command some text on stdin, and the limits for time and stop must still apply.

The runner in run() merges adb's output channels and always points stdin at QProcess::nullDevice(). That keeps "adb shell" from reading keystrokes when the installer is started from a terminal. It then starts the child ReadOnly and waits, and the wait keeps draining the pipe. The "adb pair" command reads its code from stdin, so I am adding an optional standardInput to RunLimits, defaulting to nullopt. When it is absent, nothing changes and stdin stays /dev/null. When it is present, I start the child in ReadWrite mode, call write() with the bytes, and then call closeWriteChannel() so the child sees end of file after the last byte. A child that reads all of its input then finishes. I avoid a blocking write by not calling waitForBytesWritten. The existing wait loop feeds the pipe as the child reads it, so a child that never reads can still be killed by the time limit or the stop flag.

For tests, the fake adb gets a reply that reads stdin to the end and logs it. A test should check that the exact bytes arrive in order and that the command ends normally. Another test should check that a command run without input still gets an empty stdin.